Help in Kelpo does not work yet. Help > Help Contents and the notebook's [?] button only show a "Help is not available in this version of Kelpo yet" notice. Users need help that ships with the program. Help Contents should list the help pages and let the user follow links between them. The [?] button and F1 should open the page for whatever is in front, including the tooltips of its controls, and F1 should work from any window. While in this area, a few menu captions and one import message also need tidying. "E&xit (Alt+F4)" repeats a shortcut the menu already shows. "&Refresh  Notebook" and "Loaded  3 waypoints into Import tab!" contain a double space. "&About the Kelpo" should read "&About Kelpo".

At the moment the main window's test treats help as an unbuilt feature. Its data table for `unbuiltFeatureSaysSo` has rows for "mnu_Help_Contents" and for the notebook's "btnBar(1)" button, and both expect the information prompt "Help is not available in this version of Kelpo yet." with the title "Not Available Yet". `mnu_Help_Contents` also carries `QKeySequence::HelpContents` as its shortcut. A menu shortcut like that probably only fires while the main window has focus, so F1 in a dialog or another top-level window does nothing useful. The cause is not only that no help exists yet. I am adding built-in pages and a window to show them, so those two rows have to go and only the tutorial row stays.

To make F1 mean "help for the window in front", I will drop the menu shortcut and install an application-wide event filter in `MainWindow`. It catches F1 pressed with no modifiers and works out which window is in front, taking the active modal widget first and then the active window. It then asks for that window's topic by object name. When the main window itself is in front, the notebook, if one is open, decides which page applies, because only it knows whether a site page or a table-of-contents spread is showing. I prefer this to a per-window shortcut because dialogs are built in many places and each would otherwise need wiring.

There are edge cases. If the help window is itself in front, pressing F1 should do nothing, since its page is already shown. A window with no page of its own, such as a bare QMessageBox, should fall back to the contents page, not show nothing. I also need to check that the contents page's links navigate inside the help window and do not try to leave the program. Every topic must have a body, so no page ever opens empty.

The new test, `helpPages`, should pin down the following:
- Triggering Help Contents brings up a visible help window on the contents topic, and its text mentions "Fish/Dive Log".
- Emitting `anchorClicked` with the link for a table-of-contents page switches to that topic.
- On the site page, clicking the [?] button selects the site-page topic. The text includes "The site page" plus tooltip-derived lines such as "Region (Required)" and "Move to next".
- After `ShowTocSpread(5)`, F1 on the main window selects the ToC page topic. Its text contains "Select or type a Region item." and not "Region (Required)", which shows the page describes only what is actually shown.
- No prompt appears along the way.

The test also checks that windows map to topics by name: frmLog to the log book, frmPreview to the plot tool, frmSketch to the sketch pad, and QMessageBox to contents. It then loops over every topic to make sure each body is non-empty.

The caption clean-up goes in the same file's menu-layout test, since the menu table is being edited anyway. The expected File menu changes to "E&xit", because the menu already displays Alt+F4 beside the item. The expected Edit menu loses the double space in "&Refresh Notebook", and the Help menu ends with "&About Kelpo". The waypoint-import test's expected message "Loaded 3 waypoints into Import tab!" loses its double space. The code that builds that message probably needs the same fix, so I still need to look at where it is assembled.

The test needs the help window header and QTextBrowser, because it reads the browser's plain text and signals its anchors.